The viewer's window only shows Japanese for some messages and English for others, and there is no way to choose. The player state in the status bar ("停止", "再生", "一時停止") is fixed Japanese text. We want the window, including the player state, to appear in English or Japanese: the system's language by default, or the one given with --lang (en or ja).

Right now PlayerStateText(state, speed) gets its label by calling engine::StateName(state) itself. For forward or backward play it appends the speed as " x %.1f   ". StateName returns fixed literals, and the Japanese ones (stop, play, pause) pass through untranslated. I want to mark those three strings as translatable in the "PlayerState" context inside the engine. I don't want the engine to call Qt's translator, because it probably has no Qt dependency. So the status-text helper has to stop asking the engine for the name. It will take the state name as a string_view from its caller, which can translate it first, and keep the state number only to decide whether to append the speed. The callers of PlayerStateText need updating to pass the translated name, and that still needs a look.

The test should pin down that the untranslated names still produce exactly what they did before. That covers the speed suffix with its three trailing blanks for states 2 and 3, no suffix for pause, READY, STEPF and SEARCH. It should also check that a name the caller supplies, such as "Play", is used as given, with the speed suffix still appended for a playing state.